When sorting a large result list, the window freezes while every row's sort key is copied before the background sort begins. With very many results this pause is easy to notice. The window should keep responding to input and painting throughout a sort. The sorted order should still appear in a single step once the sort finishes.

Right now `sort` builds a `Job`, reserves room, and loops over every record in `model.records()`, calling `keys.add` on the window thread. Only then does it start the worker. `isSorting` is keyed on `thread_`, so nothing counts as a sort until that whole copy is done. I'll split the copy into slices of `SliceRows`, posting each next slice back to the window thread so events run in between. That means a sort is under way from the moment the job exists, so `isSorting` checks `job_` instead. I'll also factor out `extract`, `startWorker`, and a `finish` that resets the job, thread and busy state and runs a waiting request.

Slicing brings new edge cases. The job records a `count` at the start, and between slices rows may be cleared or removed. A removal means starting over. A clear means dropping the result. The posted callback holds a weak pointer and checks it against `job_`, so an abandoned or replaced sort does not resume. The `ascending` flag moves into the `Job` for the worker. A test should cover a removal or a clear between slices, and a second request arriving mid-extract.